When a run is reset, the display is wiped over several steps, and ticks or a device start can arrive during that wipe. Nothing checks what those ticks find. They should see the phase already "nul" while the old run time is still shown.

The existing test stops a run at 1.20 s and queues six pump actions. Each action ticks once and feeds a start byte. It then calls `ResetRun` and only checks the outcome afterwards: phase `Nul`, `RunTime` 0, and three hidden positions. That end state cannot tell apart a wipe that briefly lets a start through, or zeroes the time too early, from one that behaves as intended. The interesting moment is inside the nested pumping, so that is where I need to look.

I'll record `RunState` and `RunTime` from inside each queued action, right after its tick and feed. I'll require exactly three entries, which is probably one per wipe step, so that a change in how often the wipe pumps also shows up. Each entry must be `Nul` with time 120: the start is ignored, and the old time is still there to be displayed. The final checks stay as they are.